The audio host keeps its per-device state in three loose globals: the main thread's nice value, whether the device thread has taken it, and whether the last buffer was silent. Each is declared and documented apart, and each open has to reset them one by one. The controller code has the same kind of scattered flags. I want the audio state gathered into one record that is reset on each open. Tests and other code should reach it the same way, and behaviour must not change.

At present `host_mixer_callback` reads three free globals: `audio_thread_settled`, `audio_thread_nice` and `audio_output_silent`. On its first call it runs `setpriority` with the nice value that `open_audio_device` stored from `getpriority`. After that it uses the silent flag, together with `sorn_can_sound()`, to skip mixing. `open_audio_device` resets all three before `SDL_OpenAudioDevice`. The header declares them as separate externs, and the comments about them are spread around.

I'm putting them in one struct, `host_audio_record`, with default member initialisers, and a single global instance, `host_audio`. This matches the record I'm giving the controller module, where `host_joystick_inited` and the once-a-run error flags move into `host_controllers`. The header's comment block then sits above one type, and "set afresh by each open" describes one object. I could assign a whole new record in `open_audio_device`. I'm keeping the explicit field assignments instead, because the nice value has to come from `getpriority` at open anyway.

The logic doesn't change. The settle check, the memset shortcut, and the `all_of` test over the buffer stay as they are. The `all_of` line only gets rewrapped. Every user of the old names has to move: the header externs, and the audio device tests that set and check `audio_output_silent`. Other users may exist, and a project-wide search should find them. The existing tests already pin the behaviour down. With the flag set to false, one silent mix sets it true. A second callback doesn't advance `mixer.tick_phase`. A new note clears the flag and is heard, and released sounds with echoes still come through.